The general parameters dialog has no undo. If a user changes a value by mistake, the only way back is to retype it or cancel the whole dialog and lose every other edit. Ctrl+Z should step the fields back one edit at a time, as far as the values the dialog showed when it last opened. Ctrl+Y and Ctrl+Shift+Z should step forward again. Typing several characters in one text field should undo as a single step, not one step per keystroke. This would match the undo that the table windows are getting.

Today TFParGen loads the model in FormShow, shows it with showModel, clears changed_ and arranges the fields. Each edit goes through fieldEdited, which sets changed_ and re-arranges when the field opens other fields. Nothing keeps earlier values, so there is nothing to go back to. fieldsToModel already turns the screen into a ParGen, so I can take whole-model snapshots rather than track single field changes. A SnapshotHistory<ParGen> member, from the new shared snapshot_history header, holds them. FormShow resets it with the freshly shown values, so undo stops at the last show.

fieldEdited records a snapshot after each edit. To make typing in one field count as one step, I remember the last edited field in lastEdited_. When the same field is edited again, is a QLineEdit, and there is no redo pending, I amend the last step instead of recording a new one. The redo check means typing after an undo starts a fresh step and does not overwrite a state that could still be redone. Checkboxes and radio buttons always record, because each click is a real step. undo and redo call a shared showSnapshot. It does nothing on a null state or before the fields exist. Otherwise it shows the state, marks changed_ and arranges again, since restored values may open or close fields. It also clears lastEdited_, so the next keystroke records a new step. showModel probably sets loading_ so fieldEdited ignores the reload, but I still need to check that. The shortcuts are QShortcuts made in makeFields: QKeySequence::Undo for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. Both functions are public and return bool so tests can call them directly.

A test should check several things. Undo goes back to the shown values and then returns false. A run of typing in one field undoes in one step. Redo restores the edit. Typing after an undo drops the redo.